The XML weather providers fetch documents without stating which format they want. Some weather services serve several formats at one address and choose by the request's Accept header, so they may answer with something other than XML. Each provider should be able to ask for the format it expects, while providers that don't care keep sending no Accept header.

Today getXMLDocument calls the getResource overload that takes a timeout in seconds and a byte limit. That path never sends an Accept header, so a service that negotiates content can pick any format it likes. I'm giving the deadline-based getResource and doGetResource an optional accept argument. When it is not empty, it is set as the raw Accept header. The redirect follow-up fetch passes the same value, so a redirected request still asks for the same format. On the provider side I'm adding a protected virtual acceptedType() that returns an empty QByteArray by default. Existing providers therefore keep sending no Accept header, and a subclass overrides it only where its service needs it.

I call the QDeadlineTimer overload directly, with std::max(0, timeout) * 1000LL and Qt::PreciseTimer. That way a negative timeout becomes an already-expired deadline rather than a wrapped or odd value, and I don't have to widen the seconds-based overload too. Tests should check that an empty type sends no Accept header and that an override sends exactly its value. They should also check that a redirect carries the header along, and that the byte limit and refusal handling behave as before.